Two comments in the RunResults constructor are each wrapped across two lines even though each is a single short sentence. The wrapping makes them read awkwardly and breaks the remark in the parentheses away from its sentence. Each should sit on one line, with its wording and meaning unchanged.

The RunResults constructor sets up the header. It turns off setStretchLastSection and sets setResizeContentsPrecision to 0. Each call carries an explanatory comment, and each comment is broken just before its final parenthesis. That puts the parenthesised cross-reference, fitLastColumn in one and sizeHintForColumn in the other, alone on the second line. The split probably comes from an older, narrower line-width habit. Joined, each comment still fits easily within a normal width, and it reads as one sentence.

I am only joining the lines. The words, the punctuation and the cross-references stay exactly as they are, and none of the calls around them change. It would be worth a quick look at whether the project's formatter or line-length setting would re-wrap these lines. If it would, the length limit probably needs a check first so the tooling doesn't undo this. Nothing changes at run time, so no test is needed.